The simulated adaptor can mimic a production line: after a unit's end record it goes quiet for a while, then a new unit prompts. That cycle never stops, so a test of a batch of boards always sees another unit turn up. I want to tell the simulator how many units arrive in total. After the last one's end record, it should stay silent for good. Then tests can check how the uploader behaves when the line runs dry, for example that it finishes or times out cleanly instead of waiting on a next unit.

Today, when `awayAfterEndMs` is positive and a received line is an end record, main sets `awayUntil` to now plus that delay and moves `nextPrompt` to the same moment. Once the time passes, the unit "returns" and prompting resumes. Nothing counts these cycles, so an unlimited number of units is modelled. There is no way to say "this was the last board."

I'll add an option, `--units N`, parsed like the others with atol into a field that defaults to -1, meaning unlimited. It also gets a usage line saying it works with --next-unit-after. In main, a `unitsDone` counter goes up at each end record when a limit is set, inside the same branch that already handles the away period. When it reaches the limit, `awayUntil` is pushed to an effectively infinite time (1e300). That reuses the existing "no unit in front of the adaptor" state rather than adding a new exit or a separate silent flag. The simulator keeps running, reading and ignoring input, and never prompts again. I think that models a line that has emptied more faithfully than exiting the process. I still need to check that the rest of the loop treats a huge `awayUntil` correctly, so that nothing computes a wait from it that overflows or blocks reads in a bad way.

Edge cases follow from where the counter sits. Because it is incremented inside the `awayAfterEndMs > 0` check, `--units` has no effect without `--next-unit-after`. The usage text should say so. A value of 0 or less is treated as unlimited. The leave-after path can still reset `awayUntil` later, so I should check that the two interact sensibly. A test should run with `--units 2`, drive two uploads, and confirm there is no prompt after the second end record while the first one is still followed by a new unit.